Adding or reordering a sound channel today means hunting down several hard-coded counts: the channel total, the background-music audio slot and the size of the settings file's "read as default" flags are separate literal numbers that must agree. The two per-channel tables, the record order and the shipped sound names, also compile even when an entry is missing. The small text-reading helpers (trimming, case-blind comparison, leading numbers, UTF-8 sequence length) are copied across several files as well. I want the channel count defined once, with every dependent size following it, and a broken channel table to fail the build. I want one shared copy of the text helpers.

Right now the sound settings file indexes `readAsDefault_`, a `std::array<bool, 11>`, with `kChannelCount` to reach the background-music entry. `kChannelCount` is a literal 10 in the sound system header, and `kBkgSlot` in the audio device header is another literal 10. Nothing ties these three numbers together or to the `Channel` enum. The comment "Index: record, 10 music" only describes the layout. A new channel would leave the music flag pointing at a channel's slot and the audio slot colliding with an event channel.

I'll make the enum the single source. A trailing `Count` entry marks the end, and new channels go above it. `kChannelCount` derives from it in the sound board header. `kBkgSlot` becomes `kChannelCount`, which means the audio device header has to include the sound board header. In the settings class I'll name the music position `kMusicRecord` and size the flags array from it, so `Compose` and `Apply` read as "the music entry" rather than "one past the channels". I could have kept the bare `kChannelCount` index. But the whole problem is that the meaning of that index lives only in a comment.

The tables are the subtle part. A `constexpr std::array` with one initialiser too few still compiles, because the missing elements are value-initialised. For `kRecords` that means a trailing `Channel` of zero, which silently repeats `mDown1`. For `kDefaultNames` it means an empty `string_view`. Checking the size alone cannot catch this, since the size always matches. So I'll add constexpr checks behind `static_assert`. Every channel must be counted exactly once in the record order. Every default name must be non-empty and distinct from the ones before it. If `Count` ever slipped into `kRecords`, indexing `seen` with it would run past the array during constant evaluation. That also fails the build, which is what I want.

The duplicated helpers move into a shared text scanning header. That covers `Trim`, `SameIgnoringCase` and the whole-number reader from this file, `Utf8SequenceLength` from the encoding code, and the open-coded length ladder in `CleanPlayerName`. The two number readers differ, and both behaviours have to survive. The settings reader takes leading blanks and a leading '+'. It insists on a digit or point first, so "inf" and "nan" are refused. It reads fixed notation only and rounds to nearest with halves to even. The score reader accepts an exponent and gives 0 when there is no number. It clamps an overflow to the largest or lowest double so the table keeps its order, and it never returns -0. Rather than keep two functions, I'll have one reader that takes a form and returns an optional. The score header keeps its `LeadingNumber(line)` signature as an inline wrapper using the exponent form with `value_or(0.0)`, so its callers stay untouched. The settings code probably calls the shared reader directly. I still need to check that every former `LeadingWholeNumber` caller in this file is switched over. I also need to check that the file which included the settings header only for that function now includes the scanning header instead.

Other leftovers need a look too. `SoundSystem::ChannelsCreated` looks unused and can probably go, but I'll search first. The comment in the sound system that still says "ten channels" is worth rewording if I touch it.

For tests, the static assertions guard the tables at build time. At run time I want a round trip showing that a music path written as the default mark is written back that way, which proves `kMusicRecord` addresses the right flag. The shared reader needs cases for leading blanks, a '+', "inf"/"nan" rejection, halves rounding to even, an exponent in the score form, 0 for a line without a number, clamping on overflow, and no negative zero. Player-name cleaning must still skip stray bytes and keep multi-byte characters whole.